Nothing checks that the simulated VELA/KX250 unit remembers the NAME=value settings VRX Link sends it. The settings include calibration variables in any letter case, the battery type, run set-up values and clock fields. If the simulator silently drops or mangles a value, tests and manual trials against it prove little. I want coverage showing that each kind of setting comes back in the matching listing, and that "restore" brings back the defaults.

The simulator's help text promises that NAME=value sets a calibration variable, the battery type (batterytype=0..3), a run set-up value or a clock field, with one line in reply. The existing tests do not seem to confirm that the value then appears in "show" or "runinfo". I'll add a data-driven Qt test, unitKeepsWhatItIsSent. It starts a SimulatedPort with --fast, sends each command through SendDeviceCommand with a 250 ms wait, and then runs either QueryShow or QueryDevice("runinfo"). The listing's lines go into a string list. I strip spaces before matching, because the simulator's column padding shouldn't decide the outcome. Each row then expects exactly one line that contains the expected text. A single match catches duplicated entries, which a plain "contains" would miss. The failure message joins all the lines, so a broken row shows what the unit actually printed.

The rows cover these edge cases. batterytype=3 must read back as BatteryType=3. batterytype=7 lies outside 0..3 and must show BatteryType=0. A lowercase flowcal=1.1 must land on FlowCal. "restore" after a change must return FlowCal to 1.025. delayminutes=31 followed by "run" must still appear in runinfo. year=2031 must show up in the clock line as "Clock2031-". If any row fails, the simulator's command handling needs a look.